The tests of a run stopped during a call of the embedded library cover only SIGTERM and Ctrl-C, and only outputs that are a file, a full standard output pipe or a full standard error pipe. They do not check that the signals that stop a run only at their default disposition (a batch system's SIGUSR1 warning, SIGALRM, SIGPROF) end the process with its files. They also do not check that a stop still ends the process when both outputs are one full pipe, when the terminal is stopped with Ctrl-S, or when the program's C++ streams are not synced with stdio. And they do not check that the stop waits for the outputs once at most.

SigtermToTheGroupNeverRecordsTheCallItEnded sends SIGTERM to the process group while the popen evaluation is inside its call. It does this for each program evaluation, with 8 attempts each. It expects the process to end on SIGTERM with the files of the completed evaluations. For a program's own eval_block of size 4, that count depends on how many points reached c.txt. I want the same claim for a Slurm --signal warning and for SIGALRM, both at their default disposition. So I turn the single signal into a small table of signal and attempt count. SIGTERM keeps its 8 attempts, and SIGUSR1 and SIGALRM get 2 each so the run time stays bounded. The expected count of evaluations and the termSignal check carry over unchanged, except that the signal now comes from the table. The trace gains the signal number so a failure says which one.

AStopEndsACallThatNeverReturnsWhateverTheOutputTakes is harder. It derives everything from two booleans. The first, full, is true only for UNREAD_PIPE. The second, errorFull, is true only for UNREAD_ERROR_PIPE. The output is filled only when one of them holds. The Ctrl-C texts are awaited when the output is not full. The solution-file warning is expected when standard error is not the full pipe. Any mode other than "wait" is also taken to block in its print, which writes the file "full".

The new cases break each of these assumptions. A pipe shared by both outputs (UNREAD_PIPE_FOR_BOTH) is neither full nor errorFull, so the test would never fill it. It would also wait for texts nobody can read and expect a warning on a standard error that is the unread pipe. A stopped terminal is the same case. And an "unsynced" mode would be mistaken for a blocked print.

So I state the question the checks actually ask: where can the texts be read? outputInFile holds for FILE or UNREAD_ERROR_PIPE. errorInFile holds for FILE or UNREAD_PIPE. I fill whenever the output is not FILE. That relies on fillOutput also handling the pipe shared by both outputs and the stopped terminal, which I still need to check in the support code. The blocked modes become an explicit list: blocked-print, print-worker and log-worker.

The new cases pair SIGUSR1 with a full output, SIGALRM with eval_x waiting in its print, and SIGPROF with a full standard error and a lost solution file. Then come SIGTERM and two Ctrl-Cs, each against one shared pipe, a stopped terminal, and unsynced streams. The lost solution file is what makes a warning worth saying there. The warning check becomes solutionLost && errorInFile, which also gives the right answer for the shared pipe and the terminal, where standard error cannot be read.

The other half of the claim is about timing. Whatever the outputs take, the stop waits for them once at most, after the files are written once a SIGTERM came, and not at all once a second stop came. I pin this down with a helper, expectOneWaitAtMost(dir.path(), !c.firstCtrlC). Its second argument probably says whether a wait is allowed at all. The helper probably reads a trace the program leaves in the directory, so the support code and the program need matching additions. So do the new ProgramOutput values and the "unsynced" mode.

The comments above both tests must say the wider claim. The handler and ignored dispositions of these signals belong to the process tests, where the signals at the default disposition are listed, so I leave them there.